The scripting sources no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Examples are the Lua class registrations, the noise binding, the level functions, and the 2D and 3D sound helpers. Short one-statement member functions elsewhere sit on a single line, and an include is out of alphabetical order. I want these files brought into line with the style so that the formatter has nothing left to change. Nothing about how scripts behave should change. Review is easier when formatting noise stays out of real changes.

Right now the script registration code carries several lines that are too long for the narrower column limit the style calls for. The `SphereShape` registration chains `.constructor<LuaVec3, LuaVec4, double, double>()` onto `newClass` on one line. The `spawnProjectile` lambda builds its `std::out_of_range` message and calls `spawn(..., kProjectileSpeed)` on wide lines. `getPlayerPos` puts its null check and `throw` together. The `play2DSound` registration, and the ternaries inside the free functions `play2DSound` and `play3DSound`, also overflow. The noise table binding aligns its lambda parameters under a very deep indent. Nothing here is wrong in behaviour. These lines are simply what the formatter would rewrite.

The cause is probably that the formatting rules were tightened, or that this code was written without running it through the formatter. The same pattern appears across the scripting layer. The one-line bodies of `LuaVec3::toBt`, `LuaVec4::toBt`, and the `LuaSound` methods `stop`, `setVolume`, `setPosition`, `resume` and `setLoop` are not in the expected shape. The trailing comments on `mass`, `position` and `rotation` are padded to a wider alignment than needed. In the script API test, `#include "game/level.h"` sits after `luabind/luabind.h` instead of in sorted order. The formatter configuration itself probably needs a look, so that it and the code agree and stay that way.

I want to apply the formatter to these files rather than hand-wrap lines. The alternative of rewrapping only the worst offenders would leave the next person to trip over the rest. Hand edits would drift from what the tool produces, and the next automatic run would churn again. A mechanical pass gives a stable result. For example, it breaks `setFunction(` after the open paren and indents the lambda by four. It moves the `?` of the `play3DSound` ternary onto its own line under `soundEngine`. It splits `LuaScriptedObject::create` and `LuaProjectile::create` signatures after the open paren of `create`. I will accept the tool's choices even where they look slightly odd. One example is `.substr(0, 42)` dropping onto its own line after a raw string in the sound test.

The edge cases are places where reformatting could alter meaning. String literals must not be split or merged. The `spawnProjectile` message and the texture-append warning keep their exact text, and only the line break before the literal moves. The raw-string Lua snippets in the tests must stay byte-identical inside the delimiters, because the tests compare output prefixes. The include reorder is harmless only if `game/level.h` does not depend on anything from the headers it now precedes. It is a self-contained project header, so that should be fine, but it is worth confirming by building. The ternaries keep the same operands and null fallback, so `LuaSound(nullptr)` is still returned when there is no `soundEngine`.

Beyond this file, the same pass touches the vector, collision-shape, sound, descriptor and test sources. Anything else under the scripting directory that the formatter flags should go in at the same time so the tree ends clean. Keeping it all in one formatting-only change lets reviewers skip it and keeps blame readable if the repository supports ignoring such revisions.

For verification, the existing tests are the right pin. They cover mismatched script arguments, ridge noise equality through the `noise` table, missing-sound errors, and level functions called before load. They should pass without edits to their expectations. A formatter check in dry-run mode over these files should report no differences afterwards. That is the real guarantee this change is meant to give.